The style sheet window has no way to run the Navigation Bar wizard and put its output into the sheet. When the user finishes the wizard, its CSS should be inserted after the statement the caret is in. It should be separated from the neighbouring statements by exactly one statement separator, never doubled, and be undoable in one step.

There is already a groupTemplateEdit and an importRuleEdit, and the breadcrumb wizard's rules go in through runAddRules. The navbar output needs its own edit. It goes at positionAfterStatement of the caret statement's end and has to join the surrounding text cleanly. Prefixing or suffixing the full separators.statement blindly would double blank lines wherever the text already ends or begins with part of it. So I find the longest prefix of the separator that the head already ends with and add only the rest. Symmetrically, I find the longest suffix the tail already starts with and add only the leading remainder. When the head or tail is only whitespace, no separator is added on that side, so an empty document gets just the rules. The caret lands right after the rules, before the trailing separator.

I also need a command runner that converts the rules to the document's line-break style. The window needs a slot that calls the wizard through FrameDialogs and wraps the insert in a DocumentUndoStep. Empty output inserts nothing. Tests should pin down these cases: an empty document, a head that already ends with the full separator, a partial overlap on either side, insertion between two statements, and the caret position.